When a download finishes and its content decides its type, the type check opens and reads the finished file from disk again, although the downloader held that file open a moment earlier while it was still the temporary copy. The wanted outcome: the check uses what the bytes were found to be before the move, and reads the file again only when nothing is known for that exact path. The result of the check itself must not change.

Today planTypeCorrection calls identifyFileType on itemFilePath(row) every time. It is the only source of the detected type behind correctItemFileType, for both the row overload and the list overload. endRowTransfer calls it whenever result.checkType is set and the row's position is found (pos >= 0), so every document that arrives whole is re-read from its final path. The downloader already has the body in an open temporary file just before placeBody moves it. Identifying it through that handle (identifyOpenFile) costs nothing extra and also looks at exactly the bytes that were placed.

I'm adding a small value to this header that pairs a path with a type. It can only answer for the file it names, and an empty path means nothing is known. I'm threading it as a defaulted trailing parameter through planTypeCorrection and both correctItemFileType overloads. Existing callers, such as the "检查并纠正磁盘文件类型" command that walks every row, keep the same behaviour because they pass nothing. A global cache or a field on DownloadItem would outlive the moment it is true. Tying the value to a path is what keeps a stale result from being used when the row's file has since moved or been renamed.

There are edge cases. An empty detected type from the open file has to mean the same as it does from identifyFileType, which is nothing to correct. Placement under the overwrite policy must record the final save path. The TransferResult has to carry the value to endRowTransfer. Tests should pin down three things: a matching path uses the given type without touching the disk, a different path falls back to reading, and a default-constructed value never applies.